The in-memory file tests for log2img and img2log each keep their own small table of cases, separate from the larger tables the program tests run on real files. The two layers are meant to behave the same, but they are checked against different inputs: the memory tests try four or five cases where the program tests try eight to ten, and each copy can drift. I want each conversion described by one table of cases that both the program on disk and the routine over memory must satisfy. The memory img2log test should also confirm that the image is left untouched.

Right now the memory test defines a generic Case struct whose fields are named input, output_before and output_after, and uses it for both directions. For log2img it builds a four-sector image and tries records out of order, a record at sector 2000, stray bytes, a cut-short record and an empty sav file. For img2log it tries an exact 720 KB image, a longer one, one sector short, and empty. The program tests cover the same ground more thoroughly with an eight-sector image, runs longer than one write, repeated sectors inside runs, and images of 1,000 bytes or two whole blocks. The two tables already disagree on sizes and names. Nothing makes the routine over memory face the harder cases.

The need is one source of truth per conversion. I am moving the program tests' cases into shared support: an Img2logCase struct with name, image, status, message and sav, returned by img2log_cases(), and a matching log2img_cases() with a fixed starting image from log2img_case_image(). Both the program test and MemoryFilesTest loop over these. I am not widening the memory tables by hand or pulling the memory cases into the program tests, because either still leaves two lists that must be edited together. The local helpers in the log2img program test (R, ascending, with_sectors) move with the cases, and R becomes record_for; THREE stays local because later tests there probably still use it.

The message representation needs care. The memory test compares last_error_line(), which is the line without a trailing newline, to "Read error.", while the program tests compared full stderr to READ_ERROR_LINE. The shared field stores the line without its newline, empty for none, and the program tests append "\n" only when it is non-empty, so an empty message still means nothing on stderr.

The two layers also differ in setup. The program img2log test writes an unrelated older out.sav first, so truncation is checked; the memory test removes all memory files so the sav is created fresh. Both must end up byte-equal to the case's sav, which holds only if the routine over memory truncates and captures partial sectors exactly as the program does, including the 1,000-byte image capturing one sector. For log2img, the memory test now starts from log2img_case_image() instead of its own four-sector image; the cases that write well past that image still have to lengthen it with zeros.

The memory img2log loop gains a check that disk.dsk still equals c.image after make_sav_file, matching the program test, and the log2img loop keeps checking that in.sav is unchanged. Since these tests now share cases, a failure under SCOPED_TRACE names the case, which tells me which case diverged. Separately, the files helpers move onto the shared file_bytes routines, and the program test's result type is now ProgramResult, which I need to follow in the fifo test.